The straight/box omission tables and the omission lists show the same seven statistics columns, 出现次数 through 欲出几率. Each has its own code for them: counts, probability, the rounded average, largest, last and current omission, and the due ratio with its colour. Already the two differ in how they reach the average and the ratio. Any fix to one can silently miss the other. I want a single definition of these columns that both windows use, so they always agree. The tables' cells and gap lists must stay as they are now.

Today the tables file in namespace `omission` has its own `statistics` (taking a vector of hit indexes), `dueRatio`, the `AverageStyle` enum and an internal `appendTexts` that writes the seven texts. `buildTables` does not even go through `statistics`. It calls `gapLists`, which counts each row's hits, sizes a `RowGaps` vector to hits plus one, and writes gaps straight in through a cursor. It tracks `last` and `largest` and works the gap sum out as `last + 1 - hits`, then feeds all of that to `appendTexts`. Meanwhile `OmissionEngine::rowFromHits` computes totals, the longest gap, the last gap and the current omission by hand. It formats the average with `formatRatio(total, h, 1)` and works the due ratio out from the average read back from its text. So the same numbers come from three paths.

The shared module takes these statistics, and since it is the one called `omission`, the tables code moves into `omissionpick` to keep the names apart. I will call `omission::statistics(hits, periodDraws, style)` with a span of hit indexes from both callers. It gives me `texts`, `overdue` and `current`. In the engine that means `AverageStyle::OneDecimal` and moving the texts into cells 1 to 7. I still need to check that its averages and ratios match what `rowFromHits` used to show in halfway cases. The old function rounded by `formatRatio`, while the shared one works in exact tenths.

For the tables I want to keep the single pass that fills rows of the right size. I do not want to bring back a per-row vector that grows as it is built. So `gapLists` becomes `hitLists`: it still counts first and still sizes each row's list to hits plus one, but it only stores the draw index of each hit. `buildTables` passes the first `size() - 1` entries as the span, so the spare slot is never read as a hit. Once the statistics are taken, I turn the list into the gap list in place, working from the end backwards: each entry from the last hit down to the second becomes `list[i] - list[i-1] - 1`. The first entry stays as is, because a hit at index h has exactly h misses before it, so it is already the leading gap. The spare slot gets `st.current`. Going backwards matters, since each step reads the earlier hit index before that entry is changed.

On edge cases: a row with no hits has a list of one element and an empty span, so the loop does not run and the list is just the current omission. A row hit only in the last draw ends with a current omission of 0. That agrees with the old `max(n - last - 1, 0)`, as long as the shared function clamps the same way. The straight tables keep `Plain` and the box tables keep `OneDecimal`, chosen through `isStraight`.

Other code has to follow. Anything that reaches `omission::TableKind`, `Table` or `deselectionColour` now needs `omissionpick`, and the header comment should point at the shared statistics. The `TableRow::gaps` comment takes over the description of the gap list that used to sit on the old `Statistics`. The tables test switches to `using namespace omissionpick`. Its statistics cases and the `hitsOf` helper, which were testing code that now lives in the shared module, should go with that module's tests. The period-choice test leaves too, since it belonged to the period code and not the tables.

Tests should check that `buildTables` still gives the same seven texts, overdue colour and gap list for rows with no hits, a single hit at index 0, a hit in every draw, and a mix of gaps. For the mixed case: gaps 2, 0, 5 with a current omission of 2 over 12 draws should still give "2.3" and "0.87". The straight "98" against box "98.0" difference has to hold too. One more check should confirm that the engine's cells 1 to 7 for the same hits now match the tables' texts under the one-decimal style.